The import wizard's header band shows no picture. The label in that band stays empty, so the wizard looks unfinished next to the rest of the app. The header should show a small icon that fits the band, and a test should catch it if the icon goes missing again.

Today the TImportForm constructor sets up the UI, turns off the context help hint and fixes the size at 497 by 421. Nothing ever puts a pixmap on the imgHeader label, so the band is blank. Probably there is no bundled image for this dialog. The simplest fix is to take the style's standard SP_DialogOpenButton icon and render it at 32 by 32 in the constructor. That follows the platform theme and avoids adding a resource. A fixed 32-pixel size keeps the picture inside the fixed-size layout.

In the module bridge test that opens the real library and cancels, I capture the form in the whenWizardShows callback before clicking btnCancel. There I look up a QLabel named imgHeader and record whether its pixmap is non-null and no wider than 32. An icon scaled up past the band's size should fail too. The check names QLabel and calls its pixmap, so the test file needs QLabel included. The existing expectations on loads stay as they are.